The Win32 helpers sit in a nested `win32` namespace, so the GUI code and the tests keep writing `win32::Widen` or add `using` declarations. The names are also uneven, for example `CodePageCodec`, `ModuleDirectory` and `RadarView`. The helpers should be reachable under the project's plain namespace, with consistent names, so the call sites read cleanly.

The network debug window's constructor creates its top-level window with a title produced by `win32::Widen("网络控制调试窗口")`. Sibling GUI files do the same thing, or pull the function in with `using win32::Widen` and `using win32::Narrow` inside `scantouch::gui_win32`. Once the wide-text helper and the other Win32 adapters live directly in `scantouch`, the qualifier is redundant. Unqualified `Widen` resolves through the enclosing namespace from `scantouch::gui_win32`, so I can drop the prefix here and remove the `using` declarations elsewhere.

Beyond that, the only change is reformatting the `CreateWindowExW` call now that it fits differently. The class, styles, size and `this` parameter stay the same. Other files need the same treatment: main window, page, radar (renamed to `RadarWidget`), and the Windows file test. That test switches to `Win32FileAccess`, `CodePageTextCodec`, `RunKeyAutostart` and `Win32ExecutableDirectory` with new include paths. No behaviour changes, so the existing tests only need to keep compiling and passing. Probably any remaining `win32::` references elsewhere still need a look.